The About form hard-codes "v1.2" in its title, and nothing checks that its version line agrees with it. When the build's version moves on, the About form shows a stale or inconsistent number. The title and the body should both show the build's own version.

Today the About test waits for FormAbout and expects the window text to be exactly "ZEMA Tonaro v1.2". That number is a literal, so the test only passes while the skin text happens to match. It also says nothing about the frmVersion label in the body, which could show a different number without failing. I want one source of truth: the build's version as version_text() gives it, which per its comment reads "tonaro X.Y" followed by a newline.

In the test I cut the version out of that string. I drop the first 7 characters, the "tonaro " prefix, and the trailing newline, so I take substr(7, size - 8). Then I expect the title to be "ZEMA Tonaro v" plus that version and frmVersion to read "Version " plus the same version, both after converting with pelmo::from_utf8. The form code probably has to build both texts from the version at run time instead of taking them from the skin. That needs a look.